The add-market route blocks on its own async work. It drives the market addition to completion in place instead of yielding, which holds up the server's executor while the addition runs. The route should suspend and resume like the rest of the async code, with unchanged answers for a bad body, a failed addition, and success.

Today `post_add_market` is a plain function. It parses the body with `json_body`, then calls `run_to_end(add_requested_market(...))` to force the `add_requested_market` coroutine to finish before returning an `HttpAnswer`. That synchronous bridge is the problem: the handler cannot yield while markets are added. The diagnostic, quote, simulate and swap handlers use the same bridge, so I am converting them all the same way. I am not keeping `run_to_end` and pushing the handler onto a thread, because that only moves the blocking somewhere else.

I make the handler return `boost::asio::awaitable<HttpAnswer>` and `co_await` the addition. Every early return becomes `co_return`. Because the frame now outlives the caller's stack across a suspension, I take `core::Router` by value instead of by reference. The copy is probably cheap, since it appears to hold shared pointers, but that still needs a look. The `HttpRequest` is still taken by reference, so the server dispatch must keep it alive and must now `co_await` these handlers. The dispatch also needs updating, and the now-unused `run_to_end` include goes away. Tests should pin down the same error answer for a bad body, the same error answer for a failed addition, the normal success answer, and that other requests still progress while an addition is pending.